Loading a saved scheme breaks store files that are links. Someone who keeps the backups or destinations store as a link into a synchronised folder loses that link as soon as a scheme is loaded. The store becomes a plain file in the data folder, and the synced copy silently stops getting updates. Loading a scheme should put its content where the stores actually live, the same way normal saves do. It must also not leave one store replaced and the other not if something fails part way.

Right now `Load` hands the scheme file and its companion to `replacePair`, aimed at `DataFilePath(kBackupsStore)` and `DataFilePath(kDestinationsStore)`. `replacePair` writes temporaries and renames them over the targets. A rename onto a path that is a symlink replaces the link itself, so the link is gone. `StoreFile::Write` already writes through a link, into a temporary beside the link's target. That is the behaviour I want for every store, including this one.

So in `Load` I read both scheme files into memory first with `readAll`. If either read fails, neither store is touched. I decode each with `StoreFile::DecodeLines` and write them with `StoreFile::Write`. I can't rename both at the end any more, so I take a different route to avoid a half-replaced pair. Before writing, I read the current backups store. If the destinations write fails and the earlier read had status `Read`, I write those old lines back to the backups store.

I keep `replacePair` for `Save`, which copies the stores out into scheme files, and I adjust its comment wording to "files". `Save` now takes a non-const `ProgramState&`. Probably that is because the store-writing path can now record things on the state, such as held stores or warnings told once. The callers still need a look to confirm they pass a mutable state.

Tests should pin down two things:
- Loading a scheme into a store that is a symlink leaves it a symlink, with the new content at the link's target.
- When the destinations write fails, the backups store ends up with its earlier content.